The vector kernels for the output stage and the chain pipeline write the dither's constants as bare literals: the xorshift shifts 13, 17 and 5, the noise centre 2147483647.0, and the recombine gain 4.0. Each kernel repeats numbers that the portable dither code also defines. Nothing ties the copies together, so if the portable dither's noise step or centring changes, the vector paths can silently produce different output. I want every kernel to take these values from the same definitions as the portable code, so that the two paths keep producing identical results.

The SSE output pass advances four 32-bit noise lanes with an xorshift of 13 left, 17 right and 5 left. It centres the noise values by subtracting 2147483647.0 before scaling them by the dither power. The chain file has its own scalar nextNoise with the same three shifts, and it scales the recombined bands by 4.0. The comment on nextNoise says it is deliberately its own copy, so that a shared inline function cannot take the place of the portable code's copy. That rules out sharing the step function itself, but sharing the constants is still fine. So I keep each kernel's function body and only swap the literals for the named constants from the dither header, plus the chain stages header for the recombine gain.

I'll also rename the SIMD advanceNoise to advanceNoiseLanes. It operates on lanes, and the new name keeps it from reading like, or clashing with, any scalar noise function the dither header might bring into scope. Both call sites in runVector have to follow the rename: the single-frame advance and the two-frame advance on the unpacked pair. The shift order matters. The constants must keep the up, down, up-again order with the matching _mm_slli/_mm_srli intrinsics, and the centre must stay a double with the exact value 2147483647.0. If it were rounded to a float, the dither would shift.

This should change no output at all. A test should compare the vector and portable paths on the same input and seed and require bit-identical output words. It should cover both the two-frame and the one-frame tail cases in runVector, so that noise-state propagation across frames is pinned down, along with the recombine gain on the chain path.